The "Primary OCR language" setting in the Advanced preferences offers only three fixed choices: English+, Vietnamese+ and Auto. Someone who has installed other Tesseract packs, such as German or Chinese, cannot make OCR read with just that language. Each installed language pack should be offered after the fixed choices, with a readable name, and OCR should then use that pack alone.

Right now AdvancedTab builds the OCR language pop-up with `boundPopUp(binder, keys::ocrLanguage, Choice::of(ocrLanguageText), 160)`. That gives only the enum's three values. Whatever else is installed on the machine stays out of reach. I will make a local `ocrLanguageChoice()` that starts from `Choice::of(ocrLanguageText)`, so English+, Vietnamese+ and Auto stay first and keep their stored meanings. It then appends the packs from `textrecognizer::installedPacks()`, filtered through `ocrlanguages::selectablePacks`. The stored raw value is the bare pack code and the label comes from `ocrlanguages::packLabel`, for example "German (deu)". Labels like that are longer than the fixed ones, so I'll widen the box from 160 to 200. The filtering matters because packs such as osd and equ are not languages and should not be offered. A code with no known name, such as xqz, is shown as the bare code.

On the reading side, OCRService needs to accept a single pack. `ocrlanguages::singlePack` should return a value only for a plain pack name. It returns nothing for the fixed names, for joined names like "eng+vie", for path-like values and for an empty string. When it returns a pack, recognition uses it alone instead of `packsFor(language)`. Tests should check that the pop-up keeps the three fixed entries first, that it offers "English (eng)", and that osd never appears.